Each page of the records view builds its own top-bar flat buttons and its own project filter, and each shows and tears down its busy indicator during long exports by hand. The pages drift apart and are hard to test, for example a search that could leak another project's defects. Each page should get the same buttons, project scoping and busy-view behaviour from one shared place in the page base class.

Today a page such as QPageProjectInfo makes its own top-bar buttons. It loops over a list of member-function pointers, makes a flat QPushButton per text from GetHorBtnTexts with ScaleSize(50)×ScaleSize(35) minimum size, connects clicked, and sets m_nHorBtnCount itself. Each page probably repeats this, along with its own "ProHashCode == …" condition and its own WaitView setup. I'll move these into QPageChild. CreateHorButtons takes a list of std::function handlers rather than member-pointer lists, because member pointers are typed to each subclass and lambdas capturing this work for all. It caps the count at kMaxButtons and uses texts.value(i), so a short text list gives an empty title rather than an out-of-range read. CurrentProjectCondition quotes the hash through SqlTextLiteral.

For the busy view, I want a helper that shows it and closes it on a sender's signal. The signal type varies by thread class, so this is a header template. To keep WaitView out of the header I route it through static MakeWaitView and CloseWaitView, which Close and deleteLater. Callers must connect before the work starts, or a fast finish is missed, so the comment says so. The header needs <functional>. Tests should pin down that no report is asked without a project and that a search never returns another project's rows.